The till's read-failure sweep for the closing and the withdrawal only runs in one cache setup, and nothing checks that the failures land where they matter. A pass can therefore mean the sweep never failed the read of the session or of the write at all. The sweep, the stored-state query and the slip cleanup are also copied between this test and the one for a shop that asks for a count. I want both acts swept under the terminal's cache and under a one-page cache. Each run must prove that the named statements' reads were failed, with the sweep written once and shared.

Today this test keeps its own copy of everything. It has `guardado`, which reads the sessions, movements and document count on a separate connection. It has `semHoras`, which blanks the times in a slip, plus a `Resultado` struct and a `tocar` that builds the dialog script and counts reads through `LeiturasEmSequencia::aoTocar`. A hand-written loop takes n from 1 to `certo.contadas` on a fresh `BdTeste` from the seed and sorts each run into three outcomes. A run either acts as if there were no fault, or it stores but says its slip could not be read, or it refuses, stores nothing and then succeeds on a second tap. The sister test for the counting shop has almost the same helpers and loop, so any fix has to be made twice.

The loop has two weaknesses. It runs under whatever cache the connection happens to have, so which statements actually reach the disk depends on that. It also only asserts `recusados > 0`. That would still pass if the read of the session join, the cash sum, or the payments check were all served from cache and never failed. The sibling's header already says the sweep should run "with SQLite's cache and as in a store bigger than it", so I want both setups here as data rows.

I'll take the per-act mechanics out of this file. `tocar` becomes a factory that returns a callable taking the dialog, a button-tapping function and the result. It still scripts the pad or the "yes" answer and captures the slip through `CaixaEmLeituras::semHoras`. The shared `CaixaEmLeituras::varrer` runs the reference pass and the sweep. It hands me the reference result in a callback, where I keep the exact expected stored strings and slip texts, and fills a `Varrido` I pass it, holding the refused count and the statements whose reads failed. The cache rows come from `CacheDoTerminal::casos()` in `initTestCase_data`, and `init` applies the row with `CacheDoTerminal::aplicar()`. Whether `varrer` also checks that the reference pass counted some reads and that the button exists is something I still need to confirm in the helper, since the local loop did both.

Coverage becomes explicit through per-act `alcance` strings split on "|". The closing must fail reads of "FROM caixa_sessao s LEFT JOIN utilizadores", the cash `SUM(valor)` by session and the `EXISTS` on `doc_pagamentos`. With a one-page cache it must also fail the read of its `UPDATE caixa_sessao SET estado = 'fechada'`. The withdrawal must fail the session join, the `MAX(cont)` and its `INSERT INTO caixa`. With one page it must also fail "SELECT id FROM caixa_sessao WHERE posto", which is its slip's read after storing. `exigirAlcance` then checks `v.falhadas` against that list.

That last item changes an assumption. `SANGRIA.semTalao` is null today because the withdrawal read nothing after storing. Under a one-page cache it does read afterwards, so a run can store the movement and then fail to show its slip. It needs `caixa.recibo_movimento_erro` as its no-slip box. Otherwise the "done without slip" branch would have no text to match, or would wrongly count the run as a refusal.

The test should pin down several things. The reference results stay exactly "1:fechada:70:65.8:-:-:7:0|1:1.1=-5|2" and "1:aberta:70:-:-:-:-:1|2:1.1=-5;2.2=-20|2", and the slips still contain "Saldo esperado: €65,80" and "SANGRIA DE CAIXA #1". At least one run is refused. Every listed statement has a failed read in each cache row. I return early if the callback already failed, so the coverage check doesn't pile on noise. The removed local `OPERADOR`, `CopiasTeste` and `QRegularExpression` includes follow from this.